When a component is marked as needing administrator rights and the person running the setup is not an administrator, the interactive run stops that component at once. It shows the component's admin-required text and then asks what to do after the failure. On systems with user account control, the user could grant the rights if asked, so this refusal is needless. The component should start through the elevation prompt instead. The refusal should only happen when rights cannot be asked for at all, or when the user declines the prompt.

Today `run_component` checks `c.admin_required` against `platform::is_current_user_admin`. If the user is not an administrator, it logs that the rights are lacking, shows the admin-required message box with the component's description, and hands off to `ask_after_failure`. It never tries to obtain the rights. Elsewhere the shell layer now accepts a verb, and `run_component_step` takes a `platform::shell_verb` that defaults to the default action. So the piece missing here is to choose the verb per component.

I plan to keep a local verb set to `default_action`. When rights are lacking and `platform::can_ask_for_rights` says a prompt is possible, I log that the rights will be requested at the start, switch the verb to `run_as_administrator`, and carry on. The download still happens first, and the verb goes into `run_component_step`. When no prompt is possible, the old behaviour stays: the same log line, the message box, then failure handling. Because that refusal is now needed in two places, I move it into a small `refuse_component` helper rather than copying it.

A declined prompt comes back from the shell as a failed start whose `start_error` is `platform::error_cancelled`. After `log_outcome`, I check for three things together: the outcome is `start_failed`, the verb was `run_as_administrator`, and the error is `error_cancelled`. In that case I log the decline and refuse the component with its own text, instead of falling into the generic start-failure path. Any other start failure under elevation keeps the usual handling.

Tests should pin down three cases. With a prompt possible, the component is started with the `runas` verb. Without one, the message box appears and the files are never fetched. A cancelled prompt leads to the admin-required message rather than the plain failure.